The "run over" and "playback over" messages and the first-run hints come up as boxes that wait for an answer. While they wait, the simulation tick stops and an unattended External I/O or CTC peer gets no answer. Notices about a run should only inform, let the run and the peer go on, and close when that run is replaced. Layout hints should come up one at a time and survive a replacement. The clock should hold until they are read.

Right now MessageService offers ShowMessage, ShowNotice and ShowBeforeDialog, and ShowBeforeDialog falls back to an Ok-only ShowMessage. Nothing tells a notice about a run apart from a hint about working the layout. Nothing lets the core close notices once their run is gone. The comment on ShellService::DialogLoopRunning speaks of any dialog or message box waiting in its own loop, which no longer fits a notice that waits in no loop. I will add three defaulted virtuals. ShowHint falls back to ShowNotice. HintShowing returns false. CloseNotices does nothing. With these defaults, existing services and test doubles keep working unchanged. I am not keeping the waiting boxes, because they would keep freezing the tick.

I also need to rewrite the DialogLoopRunning comment. It should name dialogs, question boxes and a print job between pages as the windows that hold outside input, and say that notices hold nothing. HintShowing must also be true for a hint that is queued but not yet up, so the clock does not slip in between two hints. CloseNotices must drop a notice that is still held back. The Qt service, HeldMessages and HeldNotices need to implement these. Tests should check that the clock does not advance while a hint is pending and that notices close on replacement while hints stay.